Playing a song from the command line can start at once or follow MIDI clock, but it cannot wait for and follow the JACK transport. I want `--play in.sng --jack-transport` to arm playback, say so, and roll with the JACK transport. It should be refused alongside `--midi-clock`.

In `play`, one branch handles the MIDI clock case: it prints the device and calls `runTicks`. Every other case falls through to `startPlayback`, which starts at once. Following JACK transport already exists as a toggle, `toggleFollowJackTransport`, returning a `TransportResult` whose output I can pass to `report.tell`. So the new branch on `line.jackTransport` reuses it instead of duplicating the arming logic. After toggling, the song must really be following and the output must be open. If `song.followJackTransport` is false or `output.outputOpen` is not set, I shut the output down and return 1. Otherwise I print an "armed" line with the stream described and a note that it waits for the transport to roll. Then I run ticks for `line.seconds` like the clock branch does.

Parsing needs the new flag, rejected with `--midi-clock`. A test should check that `jackTransport` is set and `midiSync` is not, and that combining the two flags gives `Action::Error`. The follower also drifts when a master adds whole ticks per period. The simulated-transport test should therefore add a whole-ticks case, still within 2 ms per beat.